When a headless script waits a long time, or a timer is set seconds ahead, the virtual clock still moves forward only in the event loop's sleep-sized steps. A script line such as a wait of a hundred million ticks can therefore take a very long real time to run. The idle wait should carry the clock straight to the next timer, or to the end of the script's wait when no timer is pending. Polls and waits made while the mouse button is held down should keep their current small steps.

Pump currently passes the Event Manager's maxWaitTicks straight to host_.WaitForInput, so every idle WaitNextEvent moves a headless clock by its sleep of a few ticks. During a long script wait nothing can happen before the next Carbon timer fires, so those steps are wasted. I plan to put the decision in a helper, IdleWaitTicks. It returns maxWaitTicks unchanged if the host is not headless, if this is a poll (0), if the button is down, or if QueuedEventCount() is above zero. Otherwise it asks SecondsUntilNextTimer. If that result is negative, meaning no timer, it returns a large kUntilInput, and the host stops that wait at the end of the script step. If a timer is pending, it converts the seconds to ticks with a ceiling, subtracting a small epsilon so an exact two seconds stays 120, and clamps the result to at least 1 and at most kUntilInput.

The bridge has no record of whether the button is held, so I track it in a new buttonDown_ flag, set on MouseDown and cleared on MouseUp. While a press is in progress, a tracking loop's waits must keep moving the clock only by the first look and the sleep. Otherwise a drag or a press-and-hold would jump ahead and fire timers mid-press.

The tests should check three things. First, one idle wait covers a whole wait of 100000000. Second, with the button held, a wait advances the clock by 1 + 6 ticks and the two-second timer does not fire. Third, with a two-second timer installed, the clock stops at 120 or 121 ticks, the timer fires once, and the next wait reaches 1000. Every test that installs a timer must finish with ResetCarbonEvents.